The soak run of the headless match tool prints only the score, the match settings and a checksum for each match. From that line alone there is no way to tell whether a match actually played like football. Shots, goalkeeper saves, corners, goal kicks and throw-ins never appear, so a keeper who lets everything through or a side that never shoots goes unnoticed. The soak should report these counts per match. The soak also picks mostly the shortest match length, so longer matches are rarely exercised. There should be a way to ask the soak to draw every length equally often.

Today each soak iteration calls soak_match(o.match, k, teams), plays the match with play_headless_match, adds to the goal and match-minute totals, and prints one line. That line has the score, home key, pitch, weather and intensity, time of day, length in minutes, display size, a replays marker, the checksum, and STALLED or NOT A NUMBER flags. Nothing in it describes the play itself. The change in how keepers meet shots and in how the computer picks the player it controls (nearest_for_control, switch_control) makes this gap matter. Those changes can shift how often play stops for a save or a restart, and the soak is my cheapest way to see that across many varied matches.

The counts come from t_headless_result. I am giving it shots[2], taken from each side's stats shot field the same way goals are, and saves, corners, goal_kicks and throw_ins. The last four count MODE_KEEPER_STOP, MODE_CORNER_STOP, MODE_GOAL_KICK_STOP and MODE_THROW_IN_STOP in r.road.modes. This relies on road.modes recording each stop of play once when it happens; I should check that a mode held over several ticks isn't pushed repeatedly. Saves means only the keeper stops that halted play, not every touch he makes, and the usage text should say so. In this file I only need to format the new fields. Shots stay per side as "shots H-A". The others are match totals because the mode list does not say which side gained the restart.

The printf line is getting long, so I am splitting the format string across two literals. The argument order has to match the specifiers exactly: the six new %d values come after the replays marker and before the 016 PRIx64 checksum. A mismatch there would be undefined behaviour that still compiles quietly.

For the length, soak_match draws l = next(8) and maps 0–4 to length 0 and 5–7 to 1–3. That gives five in eight matches at the shortest length and one in eight at each of the others, on purpose, so a long soak keeps to its time. I don't want to change that default, because existing soak runs with a given seed should keep drawing the same matches. So I am adding a bool any_length. When it is set, the length becomes l % 4. next(8) yields values 0 through 7 (the old mapping depends on that), so each of 0–3 comes up twice and the draw is uniform. I keep next(8) in both branches so the generator consumes the same number of draws. The later resolution and auto_replay picks then stay identical whatever the flag. Only the length differs, which makes runs with and without the flag easy to compare for the same seed.

The flag is --any-length in parse_args. It takes no value, so it must not call value(). It only means something with --soak; without --soak it is accepted and has no effect, which I'd rather not turn into an error. The usage comment shows it nested under --soak and describes the new per-line counts.

For tests, I would check that with any_length every length index from 0 to 3 comes out and that none exceeds 3, since match_length is indexed by it. Without the flag, soak_match must give the same results as before for fixed seeds. The result counts should be non-negative, and the shots should add up to at least the goals when scorers are not own goals. The keeper-save tests already pin the contact change itself.